The "access rights" action in the main window only closes and reopens the data view. It never lets an administrator configure which warehouses each user may see. It should open the user warehouse configuration dialog between closing and reopening the view, so that access can actually be assigned.

Today EditAccessRights runs inside RunAction, calls CloseDataView and then OpenDataView straight away. A comment there says the EditUserWarehouses dialog is to be called once its unit is part of the program. That unit is now available, so the fix is to include its header and call EditUserWarehouses(this) in place of the comment. Keeping the call between CloseDataView and OpenDataView matters. The view reopens after the dialog returns, so any changed permissions probably take effect in the tree and cards at once, and no explicit refresh is needed. While I am in the includes, QMenu and QPainterPath look unused here and can go, though I still need to confirm nothing else in the file relies on them.

A test should trigger AcNastavitPristup as admin and check that the modal dialog that comes up is a TUserConfigForm. It then closes the dialog and asserts that the view is open again with its four top-level tree items and no unexpected dialogs. A separate test should pin down the edge case where a user's configuration grants no warehouses. In that case the tree and the cards stay empty.